The test helpers have two separate copies of the logic that decides which user a test runs as when it is started as root, and how a child process drops to that user. The kit tests and the hi-score tests should share one definition so they cannot drift apart.

Right now the kit test helper declares UnprivilegedUser(), which returns the caller's uid, or nobody's uid (falling back to 65534) when running as root. RunAsUnprivileged repeats the getpwnam lookup in the child to get the gid, then calls setgroups, setgid and setuid. The hi-score test has its own Player struct and ThePlayer(). That one looks at geteuid rather than getuid, and it records whether the child has to drop root. These are two near-identical copies with small differences. I'd rather pull the choice of user and the drop itself into one shared header than have one test include the other's helpers, since neither test file is the natural owner.

So this header includes Unprivileged.h. UnprivilegedUser is no longer declared here, and the comment on RunAsUnprivileged points to TheUnprivilegedUser() instead. Callers that want a uid now read .uid, for example the lock-file cases in the start test. The hi-score test can alias Player to the shared type. I still need to settle whether the shared code checks getuid or geteuid. A non-root run has to leave the child's identity alone. Failing to drop root should still exit with 4 or 101 as it does today.